When a queue run is stopped, a reader thread can sit waiting for the source gate while the other reader is stuck inside a read. The waiting reader then keeps Stop's join waiting behind that stall. Stop's time bound should only be spent on a reader actually stuck in the source. A reader that is merely waiting its turn should end promptly when a stop is requested.

Right now AudioReadLoop and VideoReadLoop each take the gate by constructing CSourceGate::CHold on run.Gate() with no way out. If the other reader is blocked in the source, the second reader's wait lasts exactly as long as that stall. Stop joins both readers, each within the stop bound. So a reader that never touched the source can still eat into that bound. The fix is to give the gate wait the run's stop flag. The run gains StopRequest(), which returns the atomic that RequestStop sets. Each reader constructs the hold with it and checks Held(). When the hold was given up, the reader just continues its loop. The loop's own stop check at the top then ends it, rather than the reader touching the source or the queue.

I prefer this to polling StopRequested() around the hold or adding a timeout. Ending the wait from the flag itself reacts at once and keeps the lock order unchanged. SkipVideo gets the same treatment with its give-up flag, and the header's lock notes are updated to match. A test should block one reader inside a read and request a stop. It should then check two things: the other reader exits without waiting for the gate, and only the stuck reader uses Stop's bound.